When the process exits while a link's reader thread is still outlining an incoming wire message, the message outliner can use its list of kept envelope keys after that list has been torn down. This can crash shutdown. Outlining has to stay valid up to the very end of the process.

Right now outline_wire_frame holds a function-local static json::OutlineKeep, built on first use from the envelope keys id, method, params, result, error, event and data, with 4 as the item allowance. It passes that to json::parse_outline. A function-local static object gets destroyed during static destruction at exit. A link's reader thread is probably still running then and can call outline_wire_frame, and it would read a destroyed keep set.

I'll allocate the OutlineKeep with new, keep it behind a static pointer, and never free it. Its construction stays thread-safe. Static destruction doesn't touch it, and parse_outline receives *keep. The one leak is intentional and its size is fixed. Joining reader threads before exit would also fix this, but it depends on shutdown ordering in code outside this function. I'll add a comment that explains why the object is never destroyed. A test that fits this is hard to write. At the least, outlining a normal envelope should keep giving the same result.